A headless velmora-host run cannot tell whether it succeeded. The session reports problems on err but gives no overall verdict. A PLC run-time error is never said, retained memory is never saved explicitly at the end, and a failed plug-in event or a failed save of retained memory does not affect the outcome. The session should end a run cleanly by reporting the PLC error, stopping the PLC and saving its memory. It should then say whether the run failed, so the command can exit accordingly.

Today the HeadlessSession constructor installs a trace lambda on ide_ that filters lines itself. It prints "error: " lines without the prefix and echoes "event failed" lines. It prints "soft PLC: " lines once each, skipping the symbol and "runs" chatter, using a softPlcSaid_ set. That lambda only prints, so the session cannot later ask whether an event failed. I am moving the filtering into a CommandMessages member, messages_, built over err and declared before ide_ so it is constructed first. The trace then just forwards to messages_, and eventFailed() can be read from it. softPlcSaid_ and its <set> include go away. Keeping the logic inline and adding a flag would work, but the same message rules are probably wanted by other commands.

Next I am adding finish(). It returns false when there is no soft PLC. If the engine holds a fault, it writes "velmora-host: PLC error: " with the fault text and position. It then calls the new HostSoftPlc::stop(), which saves retained memory. It returns true only when there is no fault, retainedFailures() is zero (this also counts failed saves at earlier restarts or reloads), no event failed, and no stop message was shown. The fault must be read before stopping, in case stopping clears it. The VirtualClock include also needs its full path. Tests should cover each failure cause on its own, and check that a soft-PLC message seen at both loads is printed only once.